A server log is opened again for every line it writes. Each trusted open walks and judges the log's whole directory path again under the trust rule, which is wasted work for a file that stays in one place. Callers that open such a file repeatedly should be able to ask, with k in the open mode, for the directory's walk to be kept and reused. The rule must still hold. A kept directory that has changed owner or mode, or has been removed, must be walked and judged again. So must a path that names a different directory.

Today, a trusted open in os2SOpen always calls os2WalkToFile. That call walks the path's directories and judges each one by owner, group and mode, as the DirectoriesByOwnerGroupAndMode test pins down. That is right for a one-off open. The log, though, is opened for each line, so the same directories are walked and judged over and over even though nothing about them has changed.

I want an open flag that keeps the judged directory and lets the next open with the same flag use it. In os2SOpen, the flag has to join the known mask, and trusted opens carrying it go to a kept variant of the walk. accessFlags maps k in the mode to the flag, so kxOpen callers get it with one letter, and the header comments for kxOpen and the flag need to say so. The log writer probably has to pass k as well; that still needs a look.

I could cache only the path string and the verdict, but I won't. A later open would then resolve the name afresh and could land in whatever directory now sits under that name, with nobody having judged it. Holding the judged directory itself means a renamed directory keeps getting the lines, and a directory made under the old name is ignored. Holding it also has a cost: a held directory can change under me. So before each reuse its owner and mode must be checked again, and if it is gone the path must be walked again. A new directory made under the same name then gets judged like any other.

The test needs root, because it hands a directory to user 65534, and it skips otherwise. It writes through os2SOpen with the kept flag and returns errno on failure. It pins five cases:
- After renaming logs to logs.old and making another user's logs, the next line still lands in logs.old, and no file appears under the new directory.
- Opening other.log in the temporary directory replaces the kept walk. The log's path is then walked again, and the other user's directory is refused with EACCES.
- With the original directory back in place, chmod 0777 on it gives EACCES, and going back to 0755 lets writes through again.
- Removing the file and the directory gives ENOENT.
- Remaking the directory 0755 makes the next write succeed, and the file then holds only that line.

These cases together show that keeping the walk never skips a judgement of the directory the lines go into. The test also sets the temporary directory to 0755 first, so its own mode does not get it refused.